The C++ sources and tests have no consistent layout. Include order is arbitrary, single-statement `if`s are sometimes split over two lines and sometimes not, and short function bodies are sometimes squeezed onto one line. This makes reviews noisy and causes style churn in unrelated changes. I want the whole codebase, tests included, brought to one uniform, machine-enforceable style without changing behaviour.

Right now this placement test lists its includes in no particular order: `core/Placement.h`, then `ui/WindowPlacement.h`, then `core/Tab_f.h`, with `TestSupport.h` last. Guard clauses such as `if (!Tab->Wi->isActive())` followed by `open()`, or `if (!q.exec())` followed by `return r`, each span two lines. `cleanupTestCase` is a one-line body. The other tests and `TDataSet` have the same mix. It comes from hand formatting with no shared rules. Hand-fixing individual files would drift again, so I'd rather define the style once and run a formatter over every file. Rules that follow from this: sort includes case-sensitively, which puts `TestSupport.h` ahead of the lowercase `core/` and `ui/` paths. Keep short `if` statements on one line. Always give function bodies their own braces. Wrap long initializers and string literals at the column limit.

The risk is include reordering. If any header quietly relies on something included before it, moving `TestSupport.h` to the top or `ui/WindowPlacement.h` to the end could break the build. I need to check that each header is self-contained. Loops like `while (!Tab->Wi->isEmpty())` keep their bodies on separate lines. Nothing semantic should change, so the existing test suites should build and pass with no edits beyond layout. A format check in the build would keep the style from drifting again.